The "Tipps berechnen" handler is one long routine: it steps through the draws, builds the pool, searches the tips and restores the options all in one place, so it is hard to follow and to test. The array sizes for the check boxes, spin boxes and tips are written out as bare numbers in several places. The history file should also use the file name that FormCreate sets. A run with all twelve tips kept must end as a normal recomputed run even when no preferred numbers are available, because no tip needs a search.

Today TForm1 declares checkBox as std::array<bool, 19>, upDown as std::array<SpinBox, 9> and GeneratedTips with a size of 12. The search context and its tests repeat the same sizes, so a change in one place can drift from the others. I want one shared alias for each, CheckBoxes and SpinBoxes, defined next to the design defaults with index 0 still unused, and kTipCount for the tips. history() builds DrawHistoryFile from Home alone. I am changing it to pass ZahlenFile as well, so the path is the one FormCreate configured and not whatever the file class assumes on its own.

Label28Click does all the work inline. It steps back with SpeedButton5/6/7 to read the last two draws, then resets the sheet, builds the pool and searches, and an ad hoc RestoreOnError struct holds a std::function. I am splitting out three private phases: takeLastTwoDraws returns a small RunDraws pair, buildRunPool returns the PreferredPool, and searchTips writes the tips and reports failure. I keep them as members rather than free functions because they touch the form's controls and sheet. A reusable ScopeGuard with runNow replaces the one-off struct. The restore then runs exactly once, either explicitly before the status text is set or on unwind.

The key edge case is the empty pool. searchTips should return false only when a tip actually has to be searched and the pool has nothing to draw. With all twelve tips kept, the run has to end with "Tipps wurden neu berechnet", leave every kept tip on the sheet, and leave GeneratedTips all zeros. A test should pin that down. It should also check that the options are restored and sortieren is true again.